Sampling a picture for the "similar" comparison needs the whole decoded picture in memory, because it jumps to arbitrary rows. The identical-signature sampling is moving to a row-by-row feed. The similar sampling should work the same way, so a picture can be sampled as its rows arrive rather than after it is fully held. The colour grid, black level, frame detection, resampling and derived planes must come out exactly as they do today. Otherwise existing similarity results and stored comparisons would shift.

Today `sampleColourGrid` walks grid rows from `kFirstSampledCell` to `kLastSampledCell`. For each one it computes a centre row `r = max(1, (y1 - y0 - 1) * y / 69 + y0)` and pulls rows r-1, r and r+1 straight from the `Picture`. Per column it computes `c` the same way, sums the 3 x 3 block of BGR bytes starting at byte `3 * (c - 1)`, and stores each channel divided by 9. It also tracks the black level, the smallest `min(sr, sg, sb) / 9`. `samplePicture` runs this over the whole picture, stretches, finds the frame edges, and resamples over `contentWindow` when `frameNeedsResampling` says so. Then it derives the planes. All of this relies on random access to `picture.row`, so it can't consume a stream.

I'll turn the grid sampling into a row sink. It announces the rows it wants and accumulates per-cell sums as rows arrive, then fills the grid and returns the black level when it finishes. A simpler option would be to buffer the wanted rows and rerun the old loop. I'd rather keep only the sums, which bounds memory by the grid and not by picture width times row count. On a low picture, neighbouring blocks share picture rows, so one row has to feed several cell rows. The uses therefore need sorting by picture row, stably, and the sink walks them with a cursor. The sums are integer additions, so reordering them cannot change any cell or the black level.

`sampleColourGrid` then only configures the sink with the window and the picture's own size, feeds the picture's rows, and finishes. `samplePicture(Picture)` delegates to a row-source-driven overload. That overload has to reproduce the same sequence: reset the grid, stretch, detect the frame, optionally run a second windowed pass, stretch again, reset the planes and derive them. I still need to check how it gets a second pass over the rows for the resample. The sink refuses pictures below the minimum side and, in window mode, pictures of a different size. Callers should not silently use a grid from a refused begin.

Tests should compare the new grid and black level byte-for-byte against the old loop on varied pictures. They should cover the smallest accepted sizes, where row uses overlap heavily, and framed pictures that trigger resampling. Tests should also check that a mismatched size or an undersized picture is refused.